The waveform strip in the sample browser only shows the sample's shape and its marks. While a preview plays, nothing shows where in the sample the sound currently is. Clicking the strip does nothing, so there is no way to hear a sample from the middle. The strip also keeps a fixed height and does not grow when the window is made taller.

Wanted: a visible playhead line that follows the sound as it plays. A left click on the strip should ask for playback from the point clicked. The strip should grow with the window in both directions.

Today CWaveformStrip draws a background, one lane per channel, a centre line and the marks at their frame columns. It holds no notion of playback position and does not handle mouse input. Its vertical size policy is Preferred, so it does not stretch with the dialog's height. The dialog already owns a presenter that knows about the preview. The strip should stay a passive view: the dialog feeds it a position, and it reports clicks back through a callback. That keeps the widget free of any dependency on the presenter and lets it be tested on its own.

I'll store the playhead as an optional fraction of the width rather than a frame index, because the presenter naturally reports progress through the sound and the strip only needs a column. SetPlayhead takes an optional and treats a non-finite value as none. It skips the repaint when nothing changed, since the dialog will poll it on a short timer and most ticks bring the same value. SetSample clears the playhead along with the marks, so a new sample starts with none. In Render I draw the playhead after the marks in its own colour, clamping to width minus one so a fraction of 1.0 still lands on the last column. That needs a colour change after the mark loop, and the playhead colour is exposed so tests can find its pixels.

For clicks, a static FractionAt maps x over width to a value clamped to [0, 1], and returns 0 when the width is not positive. mousePressEvent calls the handler only for the left button, only when a sample is loaded (Frames() non-zero) and only when a handler is set. Otherwise it passes the event to QWidget, so a click on an empty strip asks for nothing. The dialog wires the handler to the presenter's play-from call and runs a timer that pushes the presenter's playhead into the strip. The presenter side still needs a look for how it reports that position.

Tests should pin several things. A playhead at 0, 0.5 and 1.0 fills exactly one full-height column, with the last column used for 1.0, and the neighbouring column stays clear. A new sample drops the playhead. Clicks give 0.25 and 0.75 at x 50 and 150 on a 200-wide strip, and nothing is reported before a sample is set.